The idiom of running some work on a helper thread while the main thread pumps the message loop is copied in several places: the Synchronize tests, a benchmark program and the service application's teardown. The copies drift apart, and an exception thrown by the work is not carried back to the caller. One shared helper in the main-loop module is wanted, and the work's exceptions should be re-raised on the main thread.

In this test file, RunLoopWhile resets the loop, starts a driver thread that runs Work and then calls TerminateMessageLoop, runs RunMessageLoop on the main thread, and joins. If Work throws on the driver thread, the exception escapes a std::thread body and the process terminates. TerminateMessageLoop is never reached either. The benchmark's WithMainLoop and TServiceApplication::DestroyServicesWhileLooping repeat the same steps. So I am adding RunMessageLoopWhile next to SynchronizeCall, declared in the main-loop header. It catches any exception from Work into an exception_ptr, always terminates the loop, joins the thread, and then rethrows on the calling thread. This is the same pattern SynchronizeCall already uses for its Failure.

Here I delete the local RunLoopWhile and point both Synchronize tests at the shared helper. Their bodies stay the same. The exception test still catches inside Work, so nothing escapes. The benchmark and the service teardown switch over too. The teardown keeps its own catch-all so that destructor failures stay swallowed. A test worth adding would throw from Work and check that the loop still ends and that the caller catches the same exception type and message.